The source files follow inconsistent formatting. Brace initializers are written sometimes with a space before the brace and sometimes without. Continuation lines of long boolean or string expressions are aligned to different columns from file to file. Some statements wrap well short of the intended line width and others run past it. I want one formatting style applied across this file and its siblings, so that running the project's formatter produces no changes. Later diffs would then show only real edits, not whitespace churn.

In this file the probe code builds its ffprobe argument vector with a space before the brace and splits it over two lines, although it fits on one. It also writes `parseError {}` with a space. In `sourceFacts`, the interlace test aligns the continuation `||` under the opening of the expression. In `quarterTurned`, the rotation read from the tags runs as one very long line. None of this changes behaviour. The problem is that the layout follows no single rule, so any formatter pass or hand edit creates noise.

I intend to apply one consistent style rather than hand-tune each site. Braced initializers get no space before the brace. Wrapped binary expressions get a fixed continuation indent instead of alignment under the first operand. Lines are filled up to a wider column limit. An assignment that cannot fit is broken after the `=`, with the right-hand side moved to the next line, as the rotation lookup needs. I keep the statement order, string literals and comments exactly as they are. The goal is that tokens are unchanged and only whitespace moves.

The same rules have to reach the sibling files, for example the duration and stream-line formatting and the option-list tables whose `QStringList` initializers are to line up in columns. The formatter configuration probably needs checking too, so that it actually reproduces this output. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.